The benchmark's seed data uses the smallest possible keys: center, year, branch, field and grade 1, exams 1 to 5, classes 1 to 480, students 1 to 20,000. On a database that already holds rows with such keys, the inserts probably collide and the benchmark never gets to run. The seed should sit in key ranges clear of those, while keeping the same shape: the same counts, the same links between tables and the same active and old years. The statistics step should also cover only the tables the benchmark reads, not the whole database.

The seed array fills a center, two years, a branch, a field, 12 grades, 5 exams, 480 classes, 10 lessons per grade, 20,000 students with 50 scores each, discipline rows, punches, received messages and elections, then runs a bare ANALYZE. Every key starts at 1, and the links assume that: grades point at field 1, classes at grade 1 + g % 12 and exams 1 and 2, students at class 1 + g % 480, and scores at year 1 or 2 and exam e. Any existing row with one of those ids, such as a default center or year, probably breaks the first insert or quietly joins the benchmark data with someone else's.

I'll move the structural keys to start at 900 and the students to 100000 + g. I'm offsetting the keys rather than clearing those tables first, because a delete would wipe data the database may need, and rather than reading keys back from sequences, because the seed is a flat list of statements that reference each other by literal ids. The ranges have to be checked against each other. Grades become 901 to 912, so classes use 901 + g % 12. Classes become 901 to 1380, so students use 901 + g % 480. The report card's exam is now 901, with 902 as the second exam ref, and scores use 900 + e. Year 900 is the active '1403' and 901 is the old '1402', so the case for e = 5 gives 901 and the rest give 900. Lessons join grade 900 + p.

Students are harder to get right because several tables point at them. Scores, discipline rows and punches use 100000 + s or 100000 + g over the same 1 to 20,000 series. Received messages used 1 + g % 20000 for a third of the rows, and that becomes 100001 + g % 20000, which stays within 100001 to 120000. Student Code is already 1000000 + g, and mobiles come from g, so I can leave them alone; lookups by phone number behave as before. The menu, election and message-kind rows have no student or center keys I need to move, so they stay as they are. I'll keep an eye on whether anything else in the file hard-codes a student id, center 1 or year 1, for example in the message the benchmark sends or in its expected results. That still needs a look.

Offset 900 assumes the existing data stays below it. That's probably true for a shared or template database but not guaranteed. If it fails there, the offset becomes a constant worth raising. The offsets change nothing about row counts, so timings should stay comparable with earlier runs.

A bare ANALYZE walks every table in the database. That is probably slow on a populated one, and it can warn on tables the user doesn't own. I'll name the tables the queries hit and that get bulk rows: students, scores, classes, lessons, punches, discipline, received messages and elections. The small lookup tables don't need fresh statistics for the planner.

As a check, after seeding, the report card for student 100001 should list exam 901's ten lessons. The counts per student should still be 50 scores and 10 punches, and roughly a third of messages should still resolve to a student. Running the seed on a database that already has center 1 and year 1 should now succeed.